Undoable edits to settings of the whole sheet, currently the VAT rate and the document properties, each need their own undo command class plus a dedicated write method on SheetModel, all of it near-identical boilerplate. Adding another sheet-wide setting means copying it all again. The wanted outcome is one shared way to make such settings undoable, with each undo entry still carrying its own label.

Today SetProperties and SetVatRate are the same class twice. Each captures the before value from model.sheet() in its constructor and calls a per-field setter on redo and undo. Those setters are setPropertiesNow and setVat, and all they do is assign to sheet_ and emit changed(). The only differences are the member of Sheet, its type, and the undo text. I'm folding this into a class template over the value type that holds a pointer-to-member of Sheet, so the header needs the full SheetModel and Sheet definitions rather than a forward declaration. The model gets one matching template, setSheetValue, and setPropertiesNow and setVat go away. I prefer a member pointer to a lambda or std::function because it stays trivially copyable and makes the before value easy to read.

The callers, setVatRate and setProperties, keep their no-op guards. The VAT rate is still simplified before comparison. The labels "ставка НДС" and "свойства документа" move to the call sites. I'll rely on class template argument deduction at the push sites. A test should check that redo and undo restore each field and emit changed().